The GUI tests that drive the program under a virtual X server are flaky on a busy machine. A key sent with xdotool is pressed and released at once, but if the tool or the server stalls between the two for longer than the auto-repeat delay, the key is typed several times, as though it were held down. Typed input then differs from what the test meant. The key presses must land exactly once. The tests also need a way to type into the method sheet in steps of their own before the final keys.

StartServer launches Xvfb with -displayfd, -noreset, one 1280x1024x24 screen and no TCP listener. Auto-repeat is left at the server default. The comment above it already explains why -noreset is there: short-lived xdotool and wmctrl clients would otherwise cause resets and refused connections. Repeat is the same kind of load-dependent hazard. A delay between xdotool's press and release looks to the server like a held key, so the key repeats. The fix belongs at the server: pass -r so Xvfb repeats no key. I extend the comment to say why. The alternative is spacing the Keys calls or retrying the input in the tests, but that only narrows the timing window. Turning repeat off removes it, and no test relies on repeat.

TypedIntoTheMethodSheet opens the sheet with alt+d then v, waits for the "Calculation Definition" window, checks it has keyboard focus, types the keys and asserts the sheet is gone. Some tests probably need to type into the sheet in their own way, with checks in between. So I add an overload that takes a callable and runs it after focus is confirmed and before the keys. If that callable hits a fatal failure, I return so no further errors pile up. An empty key list is allowed, for the case where the callable itself ends the sheet. The Gone assertion still applies. The old signature forwards an empty lambda, so its behaviour stays the same.

A test should type a string with repeated and adjacent characters into the sheet and check that each character arrives exactly once.